Applications written against later UnifiedPOS releases request a QR code by the PTR_BCS_QRCODE symbology number, 204. The encoder only recognises 501 (PTR_BCS_OTHER) for QR codes. It should also accept 204 and print the same QR code, so those applications work without changes.

At present EncodeBarcode switches on the symbology number. QR codes are handled only under kQrCode, which is 501. That case refuses data longer than 0xFFFF - 3 with OPOS_E_ILLEGAL. Otherwise it emits the model 2 selection, module size 3, the store-data command and the print command. A request for 204 probably falls through to the refusal path today, so newer applications get no barcode. The simplest fix is to give 204 its own named constant and have it share the existing QR case. That keeps the byte sequence and the length check identical. Copying the branch would let the two drift apart. I'll add a comment explaining that 204 is the later standard's name for the same thing.

In the CommandStrings table, the test should pin down that Request(204, "hi") produces exactly the same bytes as Request(501, "hi"), from the leading 00 00 1B 61 00 prefix through the 1D 28 6B 03 00 31 51 30 print command. That ties the two numbers to one output.